The test rig still reads the chosen song from /tmp/POSITION. With the play core, the chosen song lives only in the "song" line of /tmp/PLAYSTATE, so the checks that wait on or compare the chosen song look at the wrong file. They should read it from the play core's record instead.

Several places in the rig read the chosen song as the whole of /tmp/POSITION. One is places_at_cut, which reads the file and drops its final character. Others are the shell wait loops, and the soak summary's "positions chosen" count tallies moves of POSITION rather than reading it. With the play core, the choice is written as a "song device list song" line inside /tmp/PLAYSTATE. The comments already say that file holds four "key value" lines. So the rig needs one accessor that returns the song part of that record. I am declaring chosen_song() next to saved_mixer_values() in the header. It returns an empty string when there is no record, which matches how the old read behaved when the file was absent. The shell side gets a matching chosen_song that uses sed on the "song " prefix.

I also want the comment on check_state_files to say that the four PLAYSTATE lines must come in order. Otherwise the comment would suggest that lines in any order are accepted. I still need to confirm that the check itself enforces the order. The remaining users of POSITION also have to move: the await patterns become "+PLAYSTATE.*", the planted temporaries change, the old choice_file constant goes, and the expected step text moves to /tmp/PLAYSTATE. Tests should pin down that key presses change the song line as expected. They should also pin down that an absent or torn record reads as no song.